The GenApi port test checks that each module's XML document is served intact and that every register it names can be read or written as its access says. It covers System, Interface, LocalDevice and DataStream, but not the remote device, whose port comes from DevGetPort. The remote device document is the one real applications rely on most, so it should be held to the same checks. Its manifest also includes registers whose length is held in another register rather than fixed. The test must read and write those at their current length instead of failing.

Today the test builds a table of rows, each with a module name, a port handle and the name of the port node in the XML. For each row it reads the document, checks its size, SHA1 and that it has no carriage returns. It then walks the manifest tree built from the document. For every node with an "addr" whose "port" matches the row, it sizes a buffer from the node's "len" and reads, expecting the read to fail exactly when access is "WO". The remote device is missing, and the code assumes every addressed node has a "len" field.

The cause is that the remote device document has nodes unlike the other modules. Some registers have a pLength that points to another node holding the length, and probably no fixed Length. With std::stoul on a missing "len", at() throws and the test dies. The manifest also gets nodes carrying ValueDefault, so the field-name mapping in Extract needs an entry for that, using "vdefault" to match the short-name style. The document table gains a RemoteDevice row with its module and expected size of 255. I need to confirm that value against what the server actually reports.

For the port I add a small RemotePort helper on the fixture that calls DevGetPort on the already-open device and expects success. The row then uses "Device" as its port node name. A helper keeps the row initializer a single expression, like the others. Putting a device port member in the fixture's setup would also work, but the helper keeps it local to the one test that needs it.

For variable-length registers, the loop keeps the manifest tree in a local so it can look up the node named by "plen". I read that node's address as a 4-byte value through GCReadPort on the same port, then use it as the buffer size. A fixed "len" still wins when there is no "plen", and a node with neither gets size zero. The zero case is an edge: a zero-length read may not behave like a real access check, so it needs a look. I assume the length register is 4 bytes and on the same port, which probably holds for this document but is not checked. If the length register is write-only, the read fails and the size stays zero. The write half of the loop uses the same buffer, so it picks up the variable size without further change.

The test should then show that the remote device document matches its size and hash. It should also show that each addressed register, including those with a variable length, reads or writes according to its access. The other four modules should keep passing unchanged.